Quiet stretches of a rendered song, such as intros and breakdowns, sit so far below the full sections that, once the music plays under a game's sound effects, they sound as if the music has stopped. I want those quiet passages brought partway up towards the loud sections, with the change in level moving slowly like a fader being ridden rather than audibly pumping, and the loud sections left as they are. The low end, bass and kick, also feels a little heavy in the overall balance and should be eased back slightly.

Right now renderSong renders every part at a fixed level in dB of full scale (the kLeadLevel, kBassLevel, kDrumLevel and similar constants), sums them, runs dcBlock on both channels and then applies the end fade. Nothing looks at how loud a section turns out. When the arrangement thins out for an intro or breakdown, the mix simply drops, and nothing makes up for it. That is fine on headphones but poor as background music.

I'll add a pass that rides the whole mix instead of changing per-part levels or adding a compressor. The arrangement decides which parts drop out, so fixed per-part levels can't close the gap. A sample-level compressor would react to transients, squash the drums and pump. What I want is slow, section-scale gain. So I measure a power level in one-second windows centred every quarter second. I take the level at the 80th percentile of those hops as the reference for the full sections. A percentile rather than the maximum keeps one loud moment from setting the target. Any hop more than 4 dB below that reference is lifted by half of the amount beyond those 4 dB, capped at 5 dB, and never lowered, so loud sections keep unity gain. The lift curve is smoothed with a one-pole filter using a 1.5 s time constant, run forward and then backward, so the fader starts moving a little before a quiet section and never steps. Within each hop I interpolate the gain linearly per sample.

On placement, the pass goes after dcBlock so DC or subsonic energy doesn't inflate the measurement, and before the end fade so the fade keeps its shape. Edge cases: windows at the start and end are truncated and measured over fewer frames. A hop with no frames gets a level of −200 dB, but that happens only in an empty mix, where that level is also the reference, so the lift is zero. The near-silent reverb tail will likewise be lifted up to 5 dB, which I need to listen to. An empty mix gives a single hop and does nothing harmful. The backward smoothing spreads some lift a short way into the edges of loud sections. That is intended, and the clamped values stay within 0 to 5 dB after smoothing.

Lifting quiet passages raises the average level and makes the low end more prominent in thin sections, so I also back the bass off by a decibel, from −20 to −21. Alongside that, the saw bass's second oscillator mix comes down, and the kick's synthesis parameters and relative level are trimmed. Whether a master limiter downstream then has less to do is probably true but worth checking.

A test should render a song with a clear breakdown and compare levels. The loud sections' RMS should be essentially unchanged. The part of the breakdown's deficit beyond 4 dB should shrink by about half, up to the 5 dB cap. The applied gain should have no discontinuity between adjacent samples, and the output length should stay the same. A song that is uniformly loud should come out untouched.